The pre-build cost check for unrolled dynamic networks only counts table cells, so a network with very many slices of small nodes can be judged cheap even though each node carries its own fixed overhead. The estimate and the refusal message should account for node count and per-node work.

Today the refusal for a dynamic network reports only the total table cells. For 60 outcomes over 60000 slices that is 215996460 cells against a 33554432 cell limit. Table size alone is the wrong measure: every unrolled node costs something beyond its table, so networks built from many tiny nodes are underestimated. I will charge a fixed 256 cells per node on top of its table. With 60000 nodes that adds 15360000, giving 231356460 cells of work. The comparison against the same limit should use this sum. A per-node charge fits better than scaling tables, because the overhead does not depend on table size.

The message should state the node count, the table cells, the total work and the per-node charge, so a user can see which part dominates. Wherever the estimate is computed probably needs the node count passed in; I still need to check that. The CostlyFilesTest entry should pin the exact new message text. This case was already refused, so it only shows the wording and arithmetic. A case with many tiny nodes, refused only because of the per-node charge, would show the new behaviour.